The command-line tests for veltranectl repeat checks that belong to the shared profile validator. One test runs create with over-limit latency, bandwidth and DNS values, a tiny loss, an over-long name and names with hidden characters. Another case expects the "is listed twice" message for a repeated --only-to. Each time a limit or message is tuned, the validator's own tests and these CLI tests both have to change. The CLI tests should cover only what the command line adds: refused input exits with status 2, every message is printed, nothing is stored, and argument bytes that are not UTF-8 are reported.

Right now invalidInputExitsWithStatusTwoAndEveryMessage runs create with a bad down rate, a negative latency and a non-numeric loss. It expects status 2 and four error lines, and it checks that the custom profile file was never written. It also checks that an unknown --colour option gives status 2. A separate test, whatTheHelperWouldRefuseAndNamesNoOneCanReadAreNeverStored, walks a list of create invocations that the validator should reject and expects status 2 for each. The list includes latency 10001, down 20000mbps, dns 40000, loss 1e-320, a 101-character name, a zero-width space and an escape sequence. That test then launches the binary through /bin/sh with a name built by printf from bytes that are not UTF-8, expects status 2 and "is not valid UTF-8" on stderr, and checks again that no file exists.

Most of that list tests the validator's limits and name rules, not the command line. The existing comment already says the validator's tests own the messages. The limits are in the same position: they probably live in one shared place and are exercised directly there. Repeating them here means two edits whenever a threshold moves, and it tells us nothing about argument parsing that the first test doesn't already show. The duplicate-destination case in the --only-to table has the same problem. Its expected text, "Applies to: ':443' is listed twice", comes from validation, not from the CLI. The neighbouring rows do stay, because each tests something the CLI handles: a port that is out of range in an argument, --only-to given together with --all-traffic, and a newline inside a single argument.

The non-UTF-8 case is different, and it has to stay. It is the CLI's job to turn raw argv bytes into text and to refuse bytes it cannot decode before anything reaches the validator. No validator test can cover that path. I could keep it as a slimmer test of its own, but it makes the same claims as the invalid-input test: status 2, a message, nothing stored. So I am moving it into that test and renaming the test to invalidInputExitsWithStatusTwoAndEveryMessageAndStoresNothing. I am also moving the QFile::exists(customFile()) assertion to the very end. That way it covers the create with bad values, the unknown option and the non-UTF-8 run together, which is a stronger check than asserting it after only the first refusal.

One detail needs care. The shell snippet uses "$0" to carry the VELTRANECTL path, and it builds the byte 0351 with printf inside a command substitution. I keep the quoting exactly as it is so the raw byte still reaches argv unchanged. The start and finished helpers behave the same whether the code sits in this test or in the old one, so moving it changes nothing about how the process runs.

I am updating the comment to say that the validator's tests own both the messages and the limits. That records why the CLI suite doesn't list thresholds. Before dropping the duplicate-destination row and the limits list, I still need to confirm that the validator's own tests cover the numeric limits, the name length and hidden-character rules, and the repeated-destination message. I expect they do, but I am not relying on that without checking.

After this, the test should pin down four things: any refused create exits with status 2, every validation message is printed (four in the first case), undecodable argument bytes are reported as "is not valid UTF-8", and across all those refusals no custom profile file is ever created.